Scrolling and clicking misbehave near the end of the text. When the scroll position is just past the bar's range, a bar update can push the view further down instead of pulling it back: with 100 lines in a 20-line window, scrolling to line 89 jumps to line 90. Also, a click below the last line should keep the column under the pointer, so a free caret can land there. Neither case should move the view or caret unexpectedly.

In `UpdateBar`, when the scroll value exceeds `range - cells`, the vertical case sets the scroll line to the mark `MaxInt(m_lineCount - m_windowLines / 2, 0)`. It resets to 0 only when `range - cells < 0`. The mark is meant to leave half a window below the last line, but it can sit below the current scroll line. Then the assignment raises the scroll line, when the clamp should only ever lower it. With 20 window lines, `range - page` is lines − 12 and the mark is lines − 10. For 100 lines, a scroll of 89 is past 88 but under 90, and gets raised. I will keep the horizontal branch as it is. The vertical branch keeps 0 when everything fits, and otherwise takes `MinInt` of the current scroll and the mark. A table test should pin this down: 11 lines from 0 and from 5 both give 0, 89 stays 89, 99 drops to 90, 15 lines from 10 gives 5, and 50 of 100 is untouched. The test should check both `ScrollLine` and the bar position.

For the mouse, the handlers call `HitTest` with flag 1. Its own comment says it reports 0 outside the lines, which probably clamps the position. I am adding an unclamped cell helper instead of another `HitTest` flag. The column is the nearest boundary, `(x - m_marginWidth + m_charWidth / 2) / m_charWidth + m_scrollColumn`. The line is `m_scrollLine + y / m_lineHeight`. Every `HandleL*` and `HandleR*` handler switches to the helper. The layout then puts the caret back on the line after the last one.